Restoring a backup that the first build wrote can fail when a text holds a control character such as NUL, Backspace, Delete or Escape. The first build's boxes took these characters from a paste, but the restore refuses the row as one that no screen writes. Such texts should be restored, cleaned the same way as the other pasted hidden characters. The cleaning should remove whole characters only, so that no surrogate pair is split.

Today IsPastedHiddenCharacter accepts line breaks, and it accepts other hidden characters only when their category is neither Other_Control nor Other_Surrogate. A control character like U+001B is therefore counted as "no copied text", and the restore refuses the row. That is wrong for the first build, whose boxes took control characters from a paste. I am reducing the check to "hidden and not a lone surrogate half". A half character is still never something a build wrote. The header comments for IsPastedHiddenCharacter and CleanedAsPasted have to say the same: every other hidden character is taken out whole, and a character beyond the first plane is never cut in two.

A second problem is in characters(). It calls surrogateToUcs4(text.at(i), text.at(++i)), and the order in which a call's arguments are evaluated is up to the compiler. It should read both halves first and then advance i. Once control characters are cleaned rather than refused, new edge cases appear. Two rows can become equal after cleaning, for example 'VI' next to 'VI' plus a zero-width space, and the uniqueness that keys or screens keep must catch that. A required text can also end up empty, such as a name that held only U+200B. The tests should pin down both messages. They should also pin down that bytes that are not UTF-8 are still refused, and that cleaning works on whole characters.